When no display can be opened, the program should not keep running where nobody can see it. It should say so in one line that gives the reason (DISPLAY not set, or no X server at the given DISPLAY) and suggest VEXA_HEADLESS=1 or VEXA_SCRIPT=FILE, then exit with status 1. A scripted run needs two fixes. A script path that is a folder must be refused with a clear reason. A picture or state that cannot be written must be reported with the script line and must fail the run. All these messages, including the VEXA_FAULTS one, should share the same "area: message" form.

Today ChooseBackend tries the script backend, then VEXA_HEADLESS, then SDL. If SDL gives nothing, it prints "No display backend could be started; running without a screen." and goes on headless. A user who starts the program without a display gets a window-less process that never ends. Worse, SDL left to choose its own driver can settle on "offscreen" or "dummy". Then video init succeeds, no line is printed and nothing is seen. Before that it can try Wayland's library where no compositor runs, which writes a complaint of its own.

I plan to make SdlBackend work out a display problem itself. It sets SDL_VIDEODRIVER to "x11,kmsdrm" only when the user has not set SDL_VIDEODRIVER and WAYLAND_DISPLAY is absent. It treats a failed init, or an offscreen or dummy driver the user did not ask for, as no display. SDL's error names only the last driver it tried, so I build the reason from DISPLAY instead. ChooseBackend then reports through Platform_Warn under "display" and exits 1. Falling back to headless quietly is the behaviour I am removing. An explicit VEXA_HEADLESS or VEXA_SCRIPT stays the way to run without a screen.

The same Platform_Warn form replaces raw fprintf in the SDL texture failure and in Fault_LoadFromEnvironment. The faults message now reads "faults: cannot read \"…\" in VEXA_FAULTS; expected …". The fault unit test has to follow that text. The script runner probably needs a look: it should refuse a folder with "it is a folder" and exit 2. A failed shot or state write should carry file and line, and the run should end with 4 once it finishes.

The host tests should compare stderr exactly, so any stray line from SDL or Wayland would show up. For the display case I run twice with WAYLAND_DISPLAY, SDL_VIDEODRIVER and VEXA_SCRIPT unset. Once DISPLAY is unset too. Once it points at :97531, where no server should answer. For the script I check the folder message for ".". I also write a script whose shot and state go to a missing folder and expect both lines and exit 4. For faults I pin the full message.